Searches miss matches when the same mark is written in two forms. The decoder writes the JIS forms of certain marks (wave dash, minus sign, double vertical line, cent, pound, not sign), but a Windows input method types the code page 932 forms, and the recorder's files treat both as one code. A search typed one way should find text stored the other way, just as full-width and ASCII forms already match.

The built-in normalize list folds full-width punctuation into ASCII. For example, U+FF5E goes to '~' and U+FF0D goes to '-'. It does not know the JIS forms U+301C and U+2212, and it has no group for ‖, ¢, £ or ¬. So a title decoded as 〜 never meets a query typed as ～. The fix is to extend the existing table rather than add a separate mapping step. Where ASCII exists, the JIS form joins the ASCII group, so wave dash and minus land on '~' and '-'. For the other four marks there is no ASCII counterpart, so I make the code page 932 form the group head: ∥ takes in ‖, and ￠, ￡ and ￢ take in ¢, £ and ¬. Either choice would make the forms compare equal. Choosing the 932 form just fixes the output.

ToHalfWidthForMatch blanks out hyphens separately from this table. It also needs U+2212, or "Ｕ−２９" would not become "U 29".

The test should check that each set of forms normalizes alike and that ‖ folds to ∥ exactly.